Setting or reading a window's status text can hit the wrong widget. Any status bar nested somewhere inside the window, such as one inside an embedded child panel, gets picked up. Status text should go only to the main window's own status bar. If the window has none, the call should do nothing or return empty.

Right now SetWindowStatusText and GetWindowStatusText call window->findChild<QStatusBar*>() with default options. That search is recursive, so it returns the first QStatusBar anywhere in the descendant tree. A status bar owned by a nested widget or dock can therefore receive or supply the text. A window with no status bar of its own can also end up with one that merely happens to live inside it. I want the lookup limited to a QMainWindow's direct child status bar. I'll qobject_cast the WindowRef to QMainWindow and use Qt::FindDirectChildrenOnly. A null window or a non-main window then yields nullptr, and that replaces the explicit null check.

I deliberately avoid QMainWindow::statusBar(). It creates a status bar when none exists, and windows whose description has none must stay without one. Both functions share a small helper in an anonymous namespace so they can't drift apart. A test should check three things: with a nested status bar inside a child widget and no top-level one, setting text leaves the nested bar untouched and reading returns empty; normal main-window bars still round-trip the text; and no status bar gets created as a side effect.